The pandas output for grouped work is clumsier than it needs to be. Inside an `add ... by`, a per-group smallest or largest of a number, date or timestamp column goes through a generic transform, though pandas' built-in min and max would do. A `keep` test wraps every comparison in extra missing-value handling even though a missing test already counts as no. Grouped text answers are forced to text after the fact. I want plainer, more idiomatic pandas in these cases, keeping the same answers, including for missing values and empty groups.

Today `grouped_answer` takes only the call and the argument type, and reads the column name straight from the first argument through `bare_column_name`. That ties it to a bare column. I am widening what summarize can pass by name, and the caller may work out the column itself, so it should hand over the column name. The test for "pandas orders this type itself" (number, date, timestamp) sits as a local in `grouped_answer`. `PandasValues::aggregate` needs the same test for the transform path, so I am lifting it into `ordered_natively`. It still rejects texts, because pandas' min/max fail on a text column with a missing value.

`PandasValues` knows only the group-by names, not the column types, so its grouped aggregate cannot choose pandas' own "min"/"max". I am giving it the step's incoming columns as a `std::span<const TableColumn>`. That is cheap and non-owning, and it defaults to empty so existing callers still work. The writer must pass a table that outlives the object, and `add_calls` does. With the types in hand, `aggregate` can also cast text smallest/largest/first/last answers to object itself. That lets `add_calls` drop its grouped `.astype("object")` and keep only the ungrouped `pd.Series` wrap. An empty group then gives NaN/NaT in its own column.

For `keep`, the plan can name the comparisons whose missing answer is read as no. I am storing those pointers in an `unordered_set<const Compare*>` through `read_as_no`, and `compare` returns pandas' bare test for them. There are exclusions. `IsNot` is excluded because pandas' `!=` says yes where a side is missing. Comparisons against a literal `Missing` are excluded because `None` cannot be compared. Tests should pin down these points: a grouped largest of a date column emits `.transform("max")`, a text one keeps its transform word plus the object cast, a keep with `!=` or a missing literal keeps the missing wrapping, and a plain `<` filter drops it.